Only the code that sets an upload file's value understands a key written the way the command line names it ("Section/Key" or a bare key name, with NetSales entries by position). Other features that need to point at a field by that same name, such as reading a value or locating a key in the file, cannot do so. They should resolve names exactly as setting does, with the same refusal reasons. The "Uploader" keys should be resolvable when reading, while setting them stays refused.

Today `FindKey` turns a key name into a `Named` result. It handles both the section-qualified form and the bare form, takes the number of NetSales entries into account, and returns `Refused` with a reason when the name matches nothing. Any row past `kUploadKeyCount` is an "Uploader" key, and for those it returns `UploaderRefused()` in both the qualified and the bare branch. It is internal and only `ApplyUploadSetting` uses it, so no other feature can ask what a name refers to. A second resolver elsewhere would drift from this one in folding, ambiguity handling and messages. So I want to expose this one.

I am giving `FindKey` a trailing `uploaderAllowed` parameter that defaults to false. Both Uploader checks then only refuse when it is false, and `ApplyUploadSetting` keeps its current behaviour without touching its call. Around it I am adding a public `FindUploadKeyName` that returns the reason as a string, or empty on success, and fills an `UploadKeyName` with the field and the NetSales entry. This matches the string-returning style of `ApplyUploadSetting`. I will probably let the entry come through as whatever `FindKey` resolved, which may be one past the last entry. The header has to say that, since a reader may need to treat it as "not present".

Tests should pin down four things. An Uploader key is refused with the flag off and found with it on, in both the qualified and the bare form. Unknown names give "the file has no such key". NetSales keys resolve to the right entry index. Setting an Uploader key through `ApplyUploadSetting` is still refused.